The Y1 and Y2 jump-depth captions for drop structures are built inconsistently. On the inclined-drop window, the "m" unit is appended by hand after the shared label helper has produced the text. The vertical drop does not use the shared helper for its window depths at all, and builds its own strings with its own positions. Chutes show the depths without a unit. The wanted outcome is that the shared jump-depth labelling decides on its own when the "m" unit appears: on drop windows only, never on exports or chutes. That keeps all three structures from drifting apart.

Today inclinedSharedLabels calls jumpDepthLabels with the whole DesignState and a TextPrecision taken from precisionOf(output). That helper returns bare toe and sequent texts. In inclinedLabels, the window branch then adds "m" itself: once for the toe text passed to add, and once more by changing the HorizontalLabel that hungCentred gives back for the sequent. The vertical drop window builds its Y1/Y2 strings from toeDepthText and sequentDepthText with its own positions. So the rule "drop windows show metres" lives in two places, and the export path never sees it.

The cleaner fix is to give jumpDepthLabels the information that decides the unit. That means the LabelOutput itself instead of a precision, plus a window style that tells drops apart from chutes. The downstream canal labels already pass CanalTextWindow with the values Chute and Drop for exactly this split. I'll rename that enum to WindowStyle and reuse it rather than add a second, near-identical flag. The helper only needs the basin and the jump, so I'll narrow its parameters to BasinState and JumpState. The unit applies only when output is Window and the style is Drop. Exports and chute windows stay unitless.

In this file the inclined call becomes jumpDepthLabels(s.basin, s.jump, x0 + g.BasinStartX, output, WindowStyle::Drop). The downstreamCanalLabels call changes to WindowStyle::Drop, and the hand-appended "m" in inclinedLabels goes away. The toe text goes straight to add at the same offset, and hungCentred(depths.sequent, ...) is pushed as-is. Elsewhere, chuteSharedLabels must pass WindowStyle::Chute. The vertical drop should move onto the shared helper, keeping its window-only toe x at the nappe reach. Every CanalTextWindow reference, tests included, needs the rename.

Tests should pin down three things. An export with the Chute style still produces "Y1=0.25" with no unit, at the expected points. A Drop-style window adds "m" to both depths. Export output never carries the unit, whatever the style. The positions, at the basin start on the floor and at mid-basin half of Depth2 up, should stay unchanged.